The combo-style edits, and the filename edit in particular, have several rough edges. While the browse dialog is open, Windows can pop up its own boxes about drives that are not ready or files it cannot open. A disabled edit whose background is the system grey shows its text grey on grey, so it cannot be read. Changing the button width after the window exists, or switching Ctl3D, leaves the text and the button badly placed. A default glyph made just for one call is never freed. Code holding a general file/dir edit should be able to ask for GetLongName and GetShortName.

TFilenameEdit::ButtonClick calls FDialog->Execute() directly, so the dialog runs under whatever error mode the process already has. Browsing folders can touch an empty floppy or CD drive, or a file that cannot be opened, and the system then shows a critical-error or open-file box on top of the dialog. I want SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX in force only while Execute runs. The earlier mode has to come back even if Execute throws, so a scoped guard is better than a SetErrorMode call before and after. I also keep the previous mode in FSavedErrorMode so descendants can see what was active before the dialog. A test should record the mode from inside ChooseFiles and expect exactly those two flags. It should check that the mode set before the click, such as SEM_NOGPFAULTERRORBOX, is back afterwards. It should check the same thing when the dialog throws.

For disabled text, a QLineEdit draws disabled text with the palette's disabled Text colour. When the control's own colour resolves to clGrayText, that text merges into the background. I compare through ColorToRGB so system colours are resolved before comparing. Only in that case, and only with NewStyleControls, I set the disabled Text colour to the font colour. The palette can go stale whenever the font, the colour or the widget changes, so I apply it from FontChanged, from a new ColorChanged override and from InitWidget. If the colour later moves away from clGrayText, this leaves the palette as it is. That case probably deserves a look.

SetButtonWidth currently accepts any width whenever no handle is allocated. Once a handle exists, it resizes the button but never lays the text out again. I change the rule so that a width is accepted during creation, or when it is less than ClientWidth. A button as wide as the client area would leave no room for text. After an accepted change on a live window I call RecreateWnd so the text area is rebuilt next to the button. This also means a width set before the handle exists, outside creation, now has to fit the client width, so that path needs checking. On CM_CTL3DCHANGED I let the base class handle the message and then call PlaceEditButton, because the border change moves the client area. The constructor also sets FAutoSize to false, probably so the fixed 21-pixel height is not resized by the font.

GetDefaultBitmap returns a raw pointer, and RebuildButtonGlyph cannot tell whether it owns the bitmap. The shared browse glyph from FileEditGlyph must not be freed, but a subclass that builds a bitmap per call leaks it. I add a destroyNeeded out-parameter. RebuildButtonGlyph wraps the bitmap in a unique_ptr only when the flag is set, so it is freed after the button has taken its copy through SetGlyph. The base version and TFileDirEdit both set the flag to false. Any other overrides of GetDefaultBitmap elsewhere in the project must move to the new signature.

LongName and ShortName only exist on TFilenameEdit, so code holding a TFileDirEdit cannot ask for them. I declare GetLongName and GetShortName as pure virtuals on TFileDirEdit and rename the TFilenameEdit methods to override them. Callers of the old names have to be updated, and any other TFileDirEdit descendant now has to implement both.

Beyond the error-mode test, I want tests to pin down four things. Disabled text on a clGrayText background takes the font colour. A live width change keeps the text beside the button. A width that is not less than the client width is refused after creation. A default glyph made per call is freed.